Values already in the local settings file, or in an imported game settings file, go straight into quillet-cli's Custom config even when the settings window would show that row red. Examples are a server name ending in a backslash, which escapes its closing quote, a switch set to "yes", a rate below its range, or a drop-down value that is not one of its choices. Such a value should be refused the way the window refuses it, with the same message and a pointer to replace it with --set KEY=VALUE. Until then, nothing is written or sent.

The form rules already decide a good deal per row. A text row is judged on what it displays, through RowDisplayText, IsRowTextValid, CheckRowText and RowTextProblemText. IsSwitchOnValue accepts "true" in any case and treats everything else as off. DropDownChoiceIndex returns -1 when the value matches no choice exactly. Overrides given on the command line are already refused when bad. A stored value, though, is never put through these rules. "yes" on bIsPvP quietly becomes off, and a ServerName of "abc\" gets wrapped into the option list with its closing quote escaped.

I want one question answered per row kind: would the row for this item accept this stored value as it is? For text rows, I convert the stored value to the text the row would show and ask whether that text is valid, so the verdict is exactly the row's. Switches need a new test that admits true or false in any case and nothing else. The existing off-by-default reading stays, because the window still needs it for display. Drop-downs accept a value only if DropDownChoiceIndex finds it, and that match is case-sensitive, so "itemandequipment" is refused while "FALSE" on a switch is fine. Any other item type has no row to refuse anything, so it is accepted. I could write a separate check in the config text code, but it would drift from what the window does. Keeping it next to the row rules means the CLI and the window cannot disagree.

The problem text follows the same split. For text rows, I reuse RowTextProblemText on the displayed text, so the wording matches the red row: "must not hold a double quote or a line break, nor end in a backslash", "is outside its range", "is not a number". For a switch, the message says the value is neither True nor False. For a drop-down, it lists the choices joined with commas. When the value is accepted, the text is empty.

The edge cases need care. A stored "\"a\"b\"" displays as "ab" and is therefore accepted, even though it looks odd. A quoted "\"25575\"" on RCONPort is refused as not a number, because the row would show the quotes. An empty quoted name is fine. A line break inside a quoted password is refused. Above all, every shipped default has to pass, or an untouched catalogue would be refused outright.

Beyond the rules themselves, PrepareCustomSave has to run each stored value through this check. It fails unless an override of that same key replaces the value; an override of another key does not help. Its error appends "(the current value is refused as the window refuses it; fix it with --set KEY=VALUE)". Nothing is written and the settings text stays empty. On the CLI side, push, show and diff should exit with 2, say nothing was written or sent, and not echo other stored values such as the admin password. Once fixed with --set, the result must still pass CheckSendableSettingsText.

In this test file, I extend the switch test with a table of values a switch shows as they are, mixed-case true and false included, alongside "yes", "0", empty, a leading space and "Falsey". A stored-values table across text, number, switch and drop-down rows pins down both acceptance and the exact problem string. Finally, I check an unknown item type and a loop over all catalogue defaults. The header comment gains a mention of which stored values a row accepts.